When a run stores a serial number that is not a whole number, such as a pasted "十三", the agency code's later proposals break. Only serial numbers that can be read back should be stored. Profile names that clash with the reserved "kvx" and "jg" sections should be caught the way the file itself matches section names.

Today ReadRunProfileAndStoreSerial writes the serial number for any non-empty agency code unless the number is "auto". ProposeSerialNumber then reads the stored text and calls StrToInt on it directly. So a non-numeric value either throws out of the proposal or leaves the agency stuck. The rule "the successor is the stored whole number plus one" belongs next to the key table. I want it in one function returning an optional, computed in 64 bits so the largest number does not wrap. The writer stores a value only when that function accepts it, and the proposer falls back to an empty proposal when it does not. That is better than filtering "auto" at the writer and catching errors at the reader separately. The agency code is checked after trimming, so a blank-only code stores nothing.

The reserved-name check in the authority validation uses its own ASCII-only case comparison and does not trim. The file trims section names, so " KVX " would slip past the check. I'll move both the comparison and the trimming onto IniFile's SameName and StoredName and expose one reserved-name predicate. Tests should pin down that "十三" and "auto" are not stored, that the largest stored number yields its successor, and that " Jg " counts as reserved.